The front-end browser's "View LOD Tex" button is always greyed out because the texture set viewer was never wired in. Users cannot inspect the textures of a parent's first LOD from the browser. The button should be enabled. Clicking it should open the texture set viewer for the parent named in the first slot, and it should beep when that parent has no LOD.

Right now buildButtons disables buttons_[fe::ViewLodTex] outright, with a comment saying the texture viewer is not in this build. The viewer exists now, so I can connect the button's clicked signal to a new slot modelled on onViewer. That slot reads the parent number from edits_[fe::FirstSlotEdit] with leadingNumber. If there is no number, or firstLodOfParent(ws.hdr, parent) is negative, it beeps through host_.ui() and returns. Otherwise it calls openTextureViewerForParent with the workspace, the UI, the parent, and the Name edit's text as the model name. It runs the dialog through host_.execDialog so tests can answer it.

I will reuse that helper rather than build the dialog here. It probably already handles an LOD1 that lists no textures by closing at once without a beep, and I should confirm that. Tests need updating. The test that checks greyed buttons must now expect ViewLodTex to be enabled. A new test should check that parent 3 opens "Texture Set Viewer" showing LOD 4, 2 textures and the Name text. It should check that parent 0 gives one beep and no viewer. It should also check that a parent whose LOD has no textures opens nothing and does not beep.